The connectivity watch tests define their own small helper that opens a loopback TCP socket. It is either listening or only bound, so that connections to it are refused. This helper and its raw POSIX socket includes live inside one test file, so any other test that needs a reachable or refusing local port would have to copy it. Make this loopback socket helper shared test support that other test files can reuse, and leave the probe tests behaving the same.

Today the test file holds a `LoopbackPort` class. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It reads back the assigned port through `getsockname` and listens with a backlog of 4 only when asked. It closes the descriptor in its destructor. If bind, getsockname or listen fails, it reports `ADD_FAILURE` with "no loopback socket". `ConnectivityProbe.OnlineWhenEitherHostConnects` uses one listening instance and one bound-only instance to get an open port and a refused port on 127.0.0.1. Because the class is local to this file, the file also pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` just for it.

I will move the class into the test support area beside `fake_host.h`, as `test::LoopbackSocket` in `tests/support/loopback_socket.h`. I will drop the POSIX includes here, since nothing else in the file should need them. I still need to check that, and to make sure the new header brings in `<cstdint>` and the gtest header for `ADD_FAILURE`. The moved version must keep the same semantics. That means the same constructor taking a `listening` flag, the same `port()` accessor, and a bind to port zero so the kernel chooses the port. The bound-but-not-listening case has to keep refusing connections, because the test depends on that. Copying the class somewhere else would be the simpler option, but it would duplicate the code, which is what this change is meant to avoid. The existing probe test is enough to confirm the move: the open host must still connect and the refused host must still fail.